The settings file is read whole into memory when the program starts. If the file at that path is huge, say a damaged or sparse file of many gigabytes, or one that is nothing but line breaks, reading it can exhaust memory and the program fails instead of starting. A file that is far too big to be a real settings file should be treated like any other file the program cannot use. It should read as empty so the defaults apply, it should refuse every write, and it should be left on disk exactly as it is.

Today ReadRegularFile opens the path without blocking and checks with fstat that it is a regular file. It then calls data.reserve with st_size and appends 64 KiB chunks until EOF. Nothing limits the size. A sparse 64 GiB file makes the reserve itself try to allocate 64 GiB, and even a file that grows while we read it keeps appending. The TProfileFile constructor then splits FData into FLines, one fromRawData QByteArray per line. That index costs far more per line than the one byte a blank line takes, so a file of only newlines can blow up memory even when its byte size is modest.

The constructor already has a Refused path. It clears FData and sets FWritable false, so the file reads as empty, writes fail and UpdateFile leaves the file alone. A file that is too big should take that same path. There is no need to invent a truncated read, because half a settings file is worse than the defaults.

I'll put two limits in the header, MaxFileBytes and MaxFileLines, so tests can build files just over them. The byte check goes next to the S_ISREG check on st_size, which rejects a sparse giant before any allocation. The read loop also refuses if data.size() plus n would pass MaxFileBytes, which catches a file that grows after fstat. The size check alone isn't enough, because allocation can still fail below the limit on a small machine. So I'll wrap the reserve and read loop in a try that catches std::bad_alloc and turns it into Refused. That needs the new include.

In the constructor I'll count the '\n' bytes in FData before building the index. If the count passes MaxFileLines, I refuse. Otherwise I reserve breaks + 1 entries and build the lines inside a try that also catches bad_alloc. Since there are now several ways to refuse, I'll make a small lambda that clears FLines and FData and sets FWritable false. FLines has to be cleared too, because a bad_alloc partway through the split would leave a half-built index pointing into FData. Doing the count first costs one extra pass over the data, but it is cheap next to the allocation it avoids.

Edge cases. A count exactly at MaxFileLines is still allowed, because only a count greater than the limit is refused. A size exactly at MaxFileBytes passes too. A file with no trailing newline has breaks + 1 lines, which the reserve covers. The FFinalNewline and FCrLf logic after the split stays as it is. The header comment should list the new refusal cases next to the FIFO and unreadable-file cases.

Tests should check four things for a sparse 64 GiB file, a sparse file one byte over MaxFileBytes, and a file of MaxFileLines + 1 newlines. The default value comes back. ValueExists is false. WriteString and UpdateFile both fail. The file size is unchanged afterwards. Sparse files keep these tests cheap, since they are refused on st_size and never read. I'll also check that a file with a million blank lines followed by a real section still reads, so the line limit isn't too tight. At the window level, a 64 GiB settings file should start with the defaults and leave the file's inode and size unchanged, just as the FIFO case does.